The board today speaks only JSON under /api. A person who opens it in a browser finds no readable page: no front page, no board listing, and no run page where a recorded game can be watched. We want pages for people next to the API. They should include a front page with a live feed of the latest runs handed in, and run pages that play the recording in the asciinema web player when its files are installed, or offer the recording as a download when they are not. Every answer should carry headers that keep pages limited to the board's own scripts and styles.

Right now the Service constructor takes only the store and the clock, route() registers the /api handlers, and nothing answers for a human visitor. A small run_id helper that parses a run's id from the path sits privately in this file, next to parameter(). The page code I'm about to write in its own file (site.cpp, reached through route_pages) needs that same parsing, and it also needs a ?page=N reader. So run_id moves into the requests module. There it becomes decimal-based and keeps its rule of a whole number from 1, with the top bound written out as the int64 maximum, and it gets a page_number_of companion. A test pins the edges: a leading zero like "007" is accepted, "0", "+1", empty and the value one past the int64 maximum are refused, and page numbers run from 1 to 1000000, with 1 when the parameter is absent.

The web player is optional. Service takes a std::optional<PlayerBundle> and keeps it in player_. Without it, run pages offer the recording as a download alone, so a host lacking the npm folder still serves pages. The command line grows a --player DIR option with a default path. I could have made the bundle mandatory, but an optional bundle degrades better.

The front page's feed needs data, so I add GET /api/runs/newest. It calls Store::newest(kNewestRuns), newest by id descending, and answers feed_json. Each entry in feed_json carries a board label ("open", "daily D", "seed N"), the player through foreign_string, the score, depth, actions and a timestamp. A database failure goes through unavailable() like the other routes. I register it before the numeric route; the \d{1,18} regex wouldn't match "newest" anyway, but having it sit beside the other run routes reads cleanly. kNewestRuns still needs defining alongside the other constants.

Since HTML pages now come out of the same server, I set default headers on every response. The Content-Security-Policy allows only 'self' for scripts, styles, images and connections, and 'none' for everything else, including framing. The player compiles its terminal from WebAssembly, so script-src also needs 'wasm-unsafe-eval', which permits no eval of script text. I add nosniff and no-referrer as well. Setting them through set_default_headers instead of per handler means the API answers carry them too, and no route can forget them. A test should check that these headers appear on both an API answer and a page, and that /api/runs/newest returns runs newest first with the expected fields.